Windows today have no shared way to ask for another window to be opened or brought forward. Each one only receives the session, the patient record and the prompt, dialog and clock seams. Screen-to-screen movement should go through one place every window can reach from the context it already gets, so navigation is handled the same way across the application.

AppContext is the object every window is built with. It holds references to Prompt, Dialogs and Clock, plus pointers to SessionState and clsFunction that main sets after construction. There is nothing in it for navigation, so a window that wants to move to another screen has to know about the main window or its siblings directly. I'll add a Navigator pointer the same way session and function are done: forward-declare the class, store a nullptr-initialised pointer, and offer a navigator() accessor that returns a reference plus setNavigator(). I am choosing setter injection over a constructor argument because the concrete WindowNavigator needs both the context and mdiMain. The context has to exist before either of those, so a constructor argument would be circular.

The edge case is a call to navigator() before main has wired it in. It dereferences null, just as session() and function() already do. That means mdiMain's constructor must not use it. main creates the WindowNavigator after the window, calls setNavigator, then bindCommands before show(). A test should check that after this setup, context.navigator() returns the same object that was registered.